The shortlist tick box in the name-variants list currently sits in the variant text column. It should move to the first column, beside the rank number. The demo/screenshot program that ticks the first two variants must tick them in the new place, or it no longer fills the shortlist.

This file is a small driver. It opens the variants form, sets the target spin box to 4, and checks the first two top-level items of lstVarianten via setCheckState on TFrmNamensvarianten::colText. It then writes a note into the first row of lstVorschlaege. The form is changing: its itemChanged handler will call Tick only when the column is colNr. Tick, ItemOf and RemoveFromShortlist will likewise read and set the check state and the variant index on colNr. If the driver keeps checking colText, it would add a second, unrelated check box to the text column. Tick would never run, the shortlist would stay empty, and the note step would find nothing.

So the only fix needed here is to check colNr instead. I keep the bounded loop over at most two items and the guard on the proposal count. A test should confirm that ticking two rows in colNr yields two shortlist rows, and that the note lands in slNote.